The table-driven parsing tests in the format tests (and the date-time parse table too) guard a value check with a brace-less `if (c.ok)`. Since googletest assertions expand to their own if/else, compilers probably warn about an ambiguous else. The tests should build without that warning and keep their current behaviour.

In `TEST(Format, ParsingTable)`, both loops first check that `TryStrToFloat` or `TryStrToInt` returns the expected `ok`. They then compare the parsed value only when `c.ok` is true, through a bare `if` followed by `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. Googletest builds those macros from an if/else so that the trailing `<< c.text` can attach a message. Under an unbraced outer `if`, that probably trips the dangling-else warning, and that noise can hide real warnings. It would also fail a build that treats warnings as errors.

The simplest fix is to put braces around each guarded assertion. I don't want to turn the warning off, because it still catches real mistakes. Folding the guard into `EXPECT_TRUE(!c.ok || v == c.v)` is also worse: it loses the readable expected and actual values and the floating-point tolerance. The same pattern in the date-time `ParseTable` loop gets the same braces.

The braces change no test semantics. Values are still checked only for cases that parse, and the `StrToInt64` limit checks that follow stay as they are. So no new assertion is needed; the build just has to be free of that warning.